The list-answer cache keeps its own private byte tally, separate from the memory budget the server uses for answers. It counts text length rather than the memory a buffer actually holds, and a cached body stays charged to the account that built it for as long as it sits in the cache. The cache should instead be counted against a real byte budget, and a request short of memory should be able to reclaim cache memory on demand.

Today `Store` measures `key.size() + answer->Text.size()` and checks it against `maxBytes_`. It adds that to `bytes_` and clears the whole map when the next entry would overflow. `Enter` also zeroes `bytes_` when the epoch moves on. That figure is invented: a string's capacity can be far larger than its text. Nothing else in the server sees it, and the body's own `Share`, taken from the request's `AnswerBound`, keeps the account charged while the entry lives.

I'll give the cache a `ByteBudget` (`budget_`) and drop `bytes_`. Each stored body gets a `BudgetShare` of that budget grown to the key plus `Text.capacity()`, and the share goes into `answer->Share`. So `Store` takes a non-const `shared_ptr<SharedBody>`, and the caller now calls it after `bound.Finish` has fitted the buffer and before the body moves into the response. Assigning over `Share` should probably give the request's share back, which still needs a check in `BudgetShare`.

Bytes then return only when the last holder of a body drops it, not when the map is cleared, so a body still being written stays counted. If the share can't grow, I clear the cache and try once more; if it still fails, the body isn't stored. A key already present is skipped before any share is taken. `GiveUp` clears the cache under the lock and reports whether it held anything, probably so a starved answer's relief callback can call it.

Tests should check four things: stored entries charge capacity to the budget, a full budget evicts and retries, duplicate keys aren't charged twice, and `GiveUp` returns false on an empty cache.